When a conversion fails partway, the output file is left truncated or half-written, and the old contents are lost. Converting a file onto itself, even through a link, reads back what it has just written. Very long lines are also held whole in memory. The output should be replaced completely or not at all, same-file runs should be refused before anything changes, and lines should be written in pieces.

Today the text writer is given either a path or a ByteFile the caller opened. WriteLine takes a whole std::string, appends it and "\r\n" to the buffer, and flushes once the buffer reaches 65536 bytes. Close flushes the buffer and closes the file, and the destructor calls Close if the writer is still open. That is the problem: an error that unwinds through the writer still flushes and closes the partial output over the old file. Since the converter only gets whole lines to write, it has to keep each converted line whole before writing it.

I'll let the writer own a ReplacementFile instead of a plain ByteFile. Out() picks whichever target is present, and Close calls Commit rather than ByteFile::Close. The destructor must skip Close when a replacement is present, so the scratch file is dropped and the old file stays as it was. Committing from the destructor would defeat the purpose. This needs a default ByteFile constructor, because file_ sits unused in replacement mode. I'll split writing into Write(string_view) and EndLine, and keep WriteLine as the two together so existing callers still get CRLF endings. The reader needs a File() accessor so the converter can check IsSameFileAs before it creates the output. Tests should cover: a writer destroyed without Close leaves the old file and no scratch file behind; Close puts the new file in place; lines written in pieces across a flush come out intact; a same-file conversion is refused.